Renaming entries in ZIP archives needs tests for three kinds of archive that can go wrong today. The first is an archive whose 16-bit entry count in the end record has wrapped past 65535 with no Zip64 records; the listing stops at that count, so a rewrite would drop entries. The second is a joined archive whose stub happens to contain a local header signature. The third is a rename that pushes a local header past 4 GiB when the central extra field has no room for a Zip64 offset; it must be refused before anything is written. These archives exist in the wild, and losing entries or leaving a half-written file is not acceptable.

The rewrite tests already cover overlapping entries, which are refused with result 3. They also take archives from real writers (Info-ZIP, 7-Zip and others) through a rename and a rename back, and have unzip, 7-Zip and python judge each copy. One of those fixtures is a joined archive, and the expectation that unzip only warns about it uses a hard-coded index, `i == 2`. Work elsewhere lets the listing go past a wrapped count when a central header signature follows, and refuses split archives. That needs matching rewrite coverage, and the hard-coded index will not hold once I add a second joined fixture.

For the real-writer fixtures, I give each Writer a `joined` flag that defaults to false and use it in place of the index. The new fixture puts "PK\3\4" between 100 and 200 bytes of the stub, the way a comparison operand in an executable might, and then appends an Info-ZIP archive. A search for the first local header would then land inside the stub. The listing test for the same shape expects an archive base of 304, so the rewrite has to keep the stub untouched and place the entries correctly. unzip should warn about the leading bytes, as it does for the other joined archive, and 7-Zip and python should report ok.

For the wrapped count, I build 65537 empty entries with CRC 0, which is correct for empty data, so the readers accept them. I set `entriesOnThisDisk` to the count truncated to 16 bits, which makes it 1. I then rename the last entry and the first. The outcome must be 0, all 65537 names must be listed with "first", "e1" and "last" in place, and the new end records must hold the true count. Since 65537 does not fit in 16 bits, the rewrite has to write a Zip64 end record with `totalEntries` of 65537 and put `kZip64Marker16` in the classic record. If the external tools are installed, all three should read the archive and see every name. Otherwise the tool part is skipped.

The 4 GiB case is the awkward one, because I do not want to write gigabytes. I make the first entry's data a hole of 0xFFFFFFFF minus 64 bytes in a sparse file. I write the bytes up to the second local header, seek forward past the hole, and write the rest. The first entry's local and central sizes become the hole size. The second central header's local offset, the Zip64 end record's directory offset and the locator's pointer to that record are all moved up by the same amount. The 64-bit fields are read little-endian and patched as two 32-bit halves.

In that archive, the second entry's central extra field is filled right up to 0xFFFF bytes, behind an unrecognised header ID, so a Zip64 field cannot be added. Giving the first entry a long name moves the second local header past 4 GiB, which makes a Zip64 offset necessary. I first check that the archive lists as "a" and "b", so I know it was built correctly.

The test then requires result 3, a file size that has not changed, and only one file in the directory, which rules out a stray temporary file. Together these show that the refusal comes before any writing starts.